Querying a key that holds many values is slow because whether the hive has changed is checked again for every value read. A key's listing should ask that once per key, while recursive queries still see each subkey fresh and the output stays the same.

QueryKey opens the key, prints its full name and then enumerates every value in a loop. Each value read probably ends up asking the backing store whether the hive changed since it was last loaded, so a key with many values pays that cost many times over. Nothing within one key's walk needs that freshness. I want the whole walk to count as one reading, so I'll hold a RegReadingScope for the duration of the enumeration.

I hold it in a std::optional built in place rather than as a plain local because the scope must end after RegCloseKey and before the recursion into subkeys. Otherwise each child's walk would nest inside the parent's reading and never ask again, so a deep recursive query would read stale state. Resetting it explicitly gives each subkey its own reading. Early returns on error inside the loop still end the scope through the destructor. A test should confirm that one key's listing asks about changes once, that a recursive query asks once per key, and that the printed output is unchanged.